When a form is loaded and the target component of an event-to-method connection is deleted before anyone chooses a method, the connection drops its parameter items. Saving the form again then loses every parameter setting that was stored in the file. This is surprising and destroys data the user never touched.

Items read from the form should survive losing the target until a method is actually chosen after the load. If the same method is later set on a new target, the kept items should be reused as they are. Once a method has been chosen, losing the target should clear the items as it does today.

A form file stores TargetMethod and then the parameter items. The existing test ItemsReadFromAFormSurviveReassigningTheirMethod shows that after Loaded, setting the same method adopts those items instead of rebuilding them. Freeing the target is a different path. The connection empties TargetMethod and, as I understand the current behaviour, it also deletes the items, because it assumes they were built for the method it is dropping. Right after a load that assumption is wrong. The items come from the file and nothing has rebuilt them, so deleting them throws away saved settings. The form then writes out no items at all.

I want the parameter collection to remember that it still holds exactly what was read. That state should start when a load finishes with items present. It should end the first time a method is chosen, whether the saved method is adopted unchanged or a different one causes a rebuild. When the target goes away, the connection should delete the items only if that state has already ended. I plan to expose this as a query on the collection, IsAsRead, so tests can check it directly.

I considered two simpler options. One is never deleting items when the target is lost. That would leave stale items for a method the user has since moved away from. The other is checking csLoading. That does not help here, because Loaded has already run when the target is freed. Tracking the state on the collection follows what the user actually did.

Several edge cases need care. Setting the same name a second time after adoption must not rebuild anything or change any values. Choosing another method, here Append with its single parameter S, must replace the items and end the as-read state, so a later loss of the target clears them. After the kept items survive a target loss, the state should stay set. That way, a new target with the saved method adopts them again, and connecting and clicking should still give 15. Losing the target must also disconnect the connection, so the source button is left with no listeners.

For the tests, I will move the form-like setup into a helper on the fixture, ReadAddWithItems. It switches loading on, sets Add, adds A=7 and B=8, and calls Loaded. The existing adoption test will use this helper. The first new test covers losing the target straight after a load. It checks that TargetMethod is empty, that both items keep their values, that the as-read state holds, and that the button has no listeners. It then reattaches a new widget and checks the adopted result. The second new test adopts first, then frees the target and expects zero items. It then repeats the setup with a fresh Target, picks Append, checks the rebuild, and frees the target again.

Outside this file, the collection and the notification handling probably need the new state and the guard, and that still needs a look. A form-level test should also load a real form, delete the label that serves as the target, and confirm that the saved text still contains ParameterName 'B'.